Opening a browser cache entry whose body decodes to an enormous size (a few kilobytes of gzip, br or zstd that expand without bound) currently makes no such check: the window writes the whole decoded body into the scratch folder, which can fill the disk, and the user gets no explanation. The cache should have a most-bytes size for any one body. The window should refuse to open an entry whose body decodes past it and tell the user why, naming the URL. Nothing should be left behind in the scratch folder.

The window test fixture builds a `browsercache::BrowserCache` from a scan and a scratch path only, so the window tests cannot set a small limit. The cache itself is gaining a maximum body size, with `kDefaultMaxBodySize` as its default. It will refuse, with a message, to decode a body past that size into a stream or a file, and it will remove older made files once together they pass it. To test this from the window, `Open` in the fixture should take an optional `maxBodySize`, defaulting to `browsercache::kDefaultMaxBodySize`, and pass it to the constructor. Existing tests then keep working unchanged. I prefer a parameter with a default over a second fixture or a setter, because it keeps each call site minimal.

The new window test opens with a limit of 8 bytes. It fits the window, refreshes, shows it, and selects the first child of the first top-level tree item. The folder listing is armed on a timer, so I poll `timer1()` briefly before asserting that exactly one item is listed. Then I click and double-click the row's centre, with a `ModalDriver` ready to answer the message box. The test should pin down three things. Exactly one message appears. It contains "http://h/page.html: the body decodes to more than 8 bytes", so it carries both the URL and the reason. And the scratch folder holds just two entries, its folder and the lock, which proves the refusal leaves no partial or temporary file.

There is one edge to watch. The listing itself only counts sizes up to its own limit and may report a lower bound, so listing the entry must not fail at 8 bytes. The refusal should happen only when the file is made. The exact wording of the message comes from the cache. I probably need to check that the window passes it through whole rather than wrapping it in something that breaks the substring match.